Node paths in the engine are built in several places with different rules. Some components get url_encode escaping and some probably do not, so outside text such as a package name, correlator or campaign id could leave its place in the tree. This header also declares the engine's model functions and path helpers itself, in a C++-only `engine` namespace. I want one shared source of engine declarations and path building, usable from both C and C++. Every path component should be escaped consistently.

Today this header declares the model helpers itself: get_campaign_policy, build_campaign_json and build_target_json. Under `#ifdef __cplusplus` it also has an `engine` namespace with escaped, tag, campaign_path, state_path and now_sec, and it pulls in <string> for them. Callers such as the time-window code write engine::campaign_path, engine::tag and engine::now_sec. C code cannot reach any of these, so C callers probably build their own paths, and I can't rely on their escaping matching. I'm adding one place that builds paths from a format. There, %s escapes its component with url_encode and aborts with a fatal log on NULL. %l appends a literal suffix, and a NULL suffix adds nothing. C gets char* builders such as campaign_node_path and state_root_path. C++ gets std::string wrappers such as campaign_path, package_path and state_path.

In this header I include engine/engine.h and drop the duplicated declarations and the namespace. Only the wall-clock helper stays, renamed engine_now_sec, and the header no longer needs <string>. I move the wrappers to global scope instead of keeping the namespace. That way C and C++ callers read alike and the C++ wrappers can sit directly on the C builders. Every engine::campaign_path, engine::tag and engine::now_sec caller must be updated, and engine.h must declare what this header used to. Tests should check that a campaign id containing '/' is escaped into a single component, that a NULL suffix adds nothing, and that state_root_path adds the correlator level only when a correlator is set.